Code all over the project reaches straight into a manifest reading's entry map, so every command and test depends on how a reading stores its entries. The reading should keep its data to itself and offer read-only access, with every caller still behaving as before.

Right now writeManifestBeside reads the temp manifest back, compares back->entries with the map it just wrote, and reports back->entries.size() when the two differ. ConvertManifest moves reading->entries out of the reading and then stamps each entry's ID from its key. Both depend on entries being a public field. Once manifest::Reading offers entries(), size() and empty() instead, these are the places in this file that must change.

For the read-back check I compare back->entries() with the written map and use back->size() in the "read back {} of {} entries" message. Since that message is about entries, size() should give the entry count. In ConvertManifest I can no longer move the map out, so I copy it with reading->entries(). I need my own mutable map anyway to set entry.ID, and giving the reading a mutable accessor would undo the point of the refactor. The copy costs one map per conversion, which is fine. Tests should check that a jsonl/sqlite conversion still round-trips and that the read-back mismatch error still reports the right counts.